The fuzz target only exercises reading: it parses arbitrary bytes and queries the result. The new writing side (Create, WriteString, WriteInt, Save) is not fuzzed, yet it promises that any text the setters accept saves to a file that loads again. I want the fuzzer to hold it to that, because one bad string would lose the whole document on the next load.

Today the target parses the input as XML, reads integers and walks children, then returns 0. It never builds a document. SetValue refuses a value holding '<' or '>' on the grounds that such a file could not be read back. That is the property to attack: any other character sequence WriteString lets through must survive Save and LoadFile. So I also read the input as little-endian UTF-16 units, pairing bytes and dropping an odd last byte. An embedded zero unit ends the string at c_str, which only shortens it. Unpaired surrogates and other odd units go through WideToUtf8, which is exactly where surprises would come from.

I set that text at fuzz/text and a known integer at fuzz/mark, save it to a scratch file, and load it into a fresh zrXml. The scratch file is created once per process, as a static. Save always returns 1, so the outcome has to come from GetStatus. I abort if the status is nonzero, if the load fails, or if the mark no longer reads 12345. Checking the mark, not the text, pins down what matters: the whole document stays readable, even when WriteString rejects the text and only the mark is written. Characters such as '&' still need a look on the reader side. std::abort needs cstdlib.